Clicking Encode, or encoding the selected rows, starts nothing right away. The rows sit as waiting until the queue timer next fires, so the first encoder starts one timer period after the click. Each timer tick also does more work than it needs to. It checks the source file of every waiting row even when no job slot is free. It reads the output configuration and works out the targets in use again for every job it starts. It walks the rows several times to get the busy state and the progress gauge. The first jobs should start within the click itself, and each tick should be cheap, without changing which jobs run or how targets are named.

Today `OnTimer` walks `m_pHost->GetQueueRows()`. For every waiting row it calls `wxFileExists` on the source and then `StartNewConvertProcess`, which returns early when `m_nRunning >= m_nMaxProcess` or there is no profile. So with the slots full, every waiting row still costs a file-system check on each tick. Each start calls `PrepareOutputFolder`, `settings::RunArch` and `TargetsInUse`, and that last one probably walks the rows again. After the loop, `IsEncoding(true)`, `GetSessionLeftTime` and `GetSessionEncodingTime` each likely make their own pass. Ended jobs go through `TerminateProcessHandler`, which searches for the row with `FindProcessIndex` even though `OnTimer` already holds that row. The encode commands only set row states and rely on the timer, which is where the delay after the click comes from.

For the tick I copy the rows into a local vector once. A waiting row's source is checked only when a slot is free and the record has a profile. Folder and arch are read lazily into a per-tick cache the first time a job starts. I considered passing these values down as parameters, but `StartNewConvertProcess` is also called outside a tick. A `TickCache` pointer, `m_pTick`, set for the length of `OnTimer` keeps one entry point: outside a tick it uses a local cache and falls back to `TargetsInUse`. The targets in use are gathered once from the tick's rows. That means active jobs other than the one starting, with a non-empty target. Each new job's chosen target is then appended, so two starts in one tick still avoid each other's names.

A job can also end during the tick. For that I split the body of `TerminateProcessHandler` into `EndJob(row, redir)`. `OnTimer` calls it directly with the row it has, and `TerminateProcessHandler` keeps its return value and delegates. When a tick is running, `EndJob` drops that record's entry from the cached targets, so a later start in the same tick can reuse the name, as it could when `TargetsInUse` was computed fresh. `m_pTick` has to be cleared before the gauge pass so nothing later sees a dangling pointer. The command-input building moves into a free function, `JobCommandInput`, which shortens the start path and can be called on its own.

For the gauge I collect the row states and the two sums in a single pass. The states go to `IsEncodingRows`, which is probably the row-based form of `IsEncoding`. The encoded time is summed from `m_pRedir->m_dTime` and the total from `FullDuration` for records with a profile. I still need to confirm these match what `GetSessionEncodingTime` and `GetSessionLeftTime` computed, so the percentage does not shift. The clamping to 0–100 and the idle path that clears the status text and stops the timer stay as they are.

For the click, I add a `StartQueuedJobs` that runs `OnTimer` at once when the queue is ticking and `IsEncoding(true)` holds. `CMediaListWnd` calls it right after `OnBnClickedEncode` and `OnFileEncodeSelected`, then follows the selected runner as a timer tick would. One side effect is that the menu test posting the encode commands would now really start encoders. It has to set `m_nMaxProcess` to 0 before those commands.

A test should add three clips with a limit of two, send the encode button event, and check right after it returns that rows 0 and 1 are encoding with a real pid while row 2 is still waiting. It should then wait until all three finish. Printing the elapsed click time is useful as a check but should not be asserted.